Importing an iCalendar file today keeps only an event's start, its summary and description as one text, privacy, the first category and an alarm. DTEND and DURATION are dropped, so entries arrive with no end and no place. Any event whose text exceeds the description's capacity is skipped outright. Re-importing this program's own export adds duplicates instead of updating the original entries. A series written in another zone can land at the wrong office time on other daylight-saving dates.

Imports should carry the end, the number of days, the location and the notes. Anything that had to be shortened or changed should be reported rather than the event refused. Our own exported UIDs should be matched back to the entries they came from.

Right now the import does its own conversion. A `Converter` class turns each time property into wall-clock seconds of the office zone. It handles UTC, libical zones, a TZID looked up by its IANA name, and floating times, and it reads a skipped wall time at the offset before the jump. The filled `TFields` struct holds only wall, untimed, text, isPrivate, category, a moreCategories flag, alarm, ringWall and label. The header's `TEvent` repeats those same fields, except moreCategories and label, by hand. Nothing keeps an end, a duration, a place or notes, and the header says plainly that DTEND and DURATION are not kept.

That decoding belongs in its own unit, `TEventCodec`, so the import and whatever else needs it read events one way. Its `TDecoded` result has `details` (a `TEntryDetails` with days, durationSeconds, location and notes) plus an `altered` list. I could grow `TFields` with more fields in place. But then the zone logic, `ianaName` and the `momentIn` helpers stay tangled inside the import, and no other caller can test them on their own. So `TFields` becomes an alias of `TEventCodec::TDecoded`, and `wallOf` and `asWall` just forward to the codec. `TEvent` derives from `TDecoded` and keeps only uid and repeats.

The codec alters events instead of refusing them, which changes the outcome rules. A text over the description's capacity is no longer a skip reason. It is split, with SUMMARY as the summary line and DESCRIPTION as the notes. Whatever the codec had to cut or change goes into `remarks` as "imported in part", beside the dropped extra category. The doc block for `TOutcome::remarks` and the skipped list need to say so. RDATE, a start outside 1970 to 2037, cancelled events and entries open elsewhere still go to Skipped.

Two behaviours need care. The first is UIDs produced by `TCalendarExport::Uid` and `SeriesUid`. These should resolve to the entry or series they name when it still exists, so a round trip updates instead of doubling. One that names another user's record which this user may not change must be listed as not imported, not rewritten. The second is a series authored in a foreign zone. I keep it at the office time of its first occurrence. Every occurrence generated now whose moment in that zone differs because the DST transitions fall on other dates is moved to the right time as a changed-alone occurrence. The existing "write only what differs" rule still has to hold, so re-importing makes no new trail.

The import source needs `TCalendarExport.h`, `TDetailsStore.h` and `TEventCodec.h`. The details must travel to `TEventWriter::insertEntryWithAlarms`, which should probably take a `TEntryDetails` argument. The export tests likely grow to write end days and durations, so their line format should gain an "<n> days" form.

Tests should feed the codec what real producers write and pin both the stored result and the altered notes. That covers a Berlin TZID hour, three all-day days given by an exclusive DTEND, P2D as DURATION, a UTC event crossing midnight, and an RDATE refusal with its reason text. It also covers Outlook's "Eastern Standard Time" with no VTIMEZONE, which must still resolve to 15:00 office time, and a long Google description with a location. Round-trip tests should also cover own-UID updates, the refusal on another user's record, and the foreign-zone series correction.